Two end-to-end tests in this file carry a lot of repetitive setup. Each builds two nearly identical argument lists for the command-line renderer and then appends the same shared "look" options to both, which makes the lists hard to read and easy to get out of step. Also, when the serial-versus-parallel frame test fails because a render did not succeed, the failure shows only the exit status, not the error output. I want both tests shorter and clearer, covering exactly what they cover now, and a failed render in the frame test should report why it failed.

In FramesRenderedAtOnceMatchFramesRenderedOneByOne, I build a `look` vector of three `--set` options, two full argument vectors (`serial` writing `a.#.png` with `--threads 1`, `parallel` writing `b.#.png` with `--threads 3`), insert `look` into each, and assert that each `Render(...).status` is 0. The only differences between the two runs are the output pattern and the thread count. The EXR test has the same shape inside its depth loop: `straight` and `premultiplied` vectors, the shared `look` appended to each, and two status checks.

For the frame test, I loop over two pairs of output pattern and thread count and spell out the full argument list once, with the `--set` options inline. That removes the separate `look` vector entirely, because nothing else in this test uses it. Capturing the `Outcome` lets me write `ASSERT_EQ(o.status, 0) << o.err`, so a failure shows the renderer's message. The first pair is `std::pair{"a.#.png", "1"}`, which deduces a pair of C strings, and the second element's braces convert to that type. `Render` then gets a braced list of strings. I should confirm that `Render`'s parameter accepts that list, and that `Outcome` really has an `err` member, before relying on either.

The EXR test differs because its two argument lists are not parallel: only the straight one carries `--exr-alpha straight`. A loop over tuples would obscure that. There, `look` is declared outside the depth loop and probably matters to the test's intent, so I keep it. I use a small lambda that takes the arguments by value, appends `look`, and returns the status. I leave the error message off that lambda for now and keep the status-only assertions as they are. The frame comparison loop over frames 0 to 5 stays unchanged.

A related cleanup in the image I/O test replaces a per-depth switch with a `memcpy` of `PixelBytes()` per pixel from `Row(0)`. That relies on rows being packed and needs `<cstring>`. Nothing in these tests' assertions should change: the serial and parallel outputs must still be byte-identical frame by frame, and the EXR checks must still run for both depths.